The file manager recognises and loads filters for only six kinds of file. The import/export (DSED) layout gets no filter, so those files cannot be opened. A BigTIFF file also gets the generic "unknown type" warning, and nothing tells the user why it was refused. The import/export filter should load and be usable like the others. When a file is refused because it is a BigTIFF, the user should see a message that says so, in the API warning and in the identify command's output alike.

Right now fillFilter maps filter numbers to procedure sets for CALS, EDMICS, Audre and TIFF. validRecord, boundFilter and imfLoadFileFilter each hard-code an upper bound of 6. So a filter number for the import/export layout is rejected before fillFilter is even consulted. I'm adding a case for kFilterImportExport that returns dsedFilter(). That needs the dsed_read header. I'm also replacing the literal 6 in all three bounds checks with kFilterImportExport, so the limit follows the highest filter rather than a magic number. This assumes kFilterImportExport is the highest filter number and that the gFilters array has a slot for it. Both still need a check in the format tables before I rely on them.

For BigTIFF, imfGetFileType currently reports kMsgUnknownType whenever imfTypeDosFile fails. I don't want to teach the type detector to accept version 43 only to fail later. Instead I'm adding a separate probe, isBigTiff, declared in identify.h. It reads the first four bytes and matches "II" 43 0 or "MM" 0 43. On the failure path the warning becomes kMsgBigTiff when that probe is true. This keeps detection untouched and only refines the diagnosis. The probe reopens the file, which is acceptable on an error path. A missing file or a short read simply yields false, so the old message stands. The message table grows to 47 entries, adding kMsgBigTiff at 45 and kMsgImportExportLayout at 46. The identify command appends a BigTIFF note the same way.

Tests should cover several cases. Loading kFilterImportExport should now succeed, and boundFilter should return it. A little-endian and a big-endian BigTIFF header should each produce the BigTIFF warning. A truncated or unrelated file should still give "unknown type".